The store code checks database paths and text columns for valid UTF-8 with a helper that lives in the sync tree's NFC header. A storage layer should not depend on tree normalization code just to validate UTF-8. Move that check to a shared, lower-level runtime place so the store no longer pulls in tree code.

Right now `path_text` rejects a database path that holds a NUL byte or is not valid UTF-8. The only reason this file includes "darsk/sync/tree/nfc.hpp" is the unqualified `is_valid_utf8` call. The sqlite statement wrapper has the same dependency in `checked_text`. UTF-8 validity is a byte-level property with nothing to do with normalization, so it belongs in the runtime layer next to the other text helpers. I'll use "darsk/rt/utf8.hpp" and qualify calls as `rt::is_valid_utf8`.

The NFC header also seems to be moving, since the new scan code includes "darsk/sync/model/nfc.hpp". That makes it better to cut the store's tie to it now than to chase it later. The validation behavior itself must not change: the same error messages and the same rejection points. A test should still pin down that a path with invalid UTF-8 bytes fails with "database path is not valid UTF-8". It should also check that a column holding bad bytes is reported with its index and name. Any other callers of the old helper still need a look.